Saving a theme bundle treats the archive file differently from every other whole file the editor writes. When the bundle path is a symbolic link, the link is probably replaced by a plain file rather than the file behind it being updated. The replacement does not keep the old file's permissions, and a bundle marked read-only may be overwritten anyway. Bundles should be saved like every other whole file: the target behind a link is updated, permissions are kept and stay readable and writable by the owner, and a read-only file is refused and left as it was.

Separately, callers need a way to read a whole archive into memory in one pass, with caps on member count, per-member size and total size. An oversized archive should be rejected early, and the error should name the offending member.

Today an archive is written under a temporary name beside the target, and that file takes the target's place only when the whole archive was written. The header comment says no more than that. In the implementation the temporary name comes from QRandomGenerator, and gzOpenHook opens a path, picks "wb" or "rb" from the access mode, and wraps the descriptor with gzdopen. That rename scheme knows nothing about links or permissions, while the editor's other whole-file saves already follow one rule. I want the archive to follow that same rule: write to the link's target, flush to disk, carry the old permissions over while forcing owner read and write, and refuse a file marked read-only or one this process may not write.

The cleanest route is to let QSaveFile handle the temporary file and its commit, and hand its descriptor to the gzip layer. I will not teach the open hook about links and modes. That means pulling the gzdopen-and-register code out of gzOpenHook into a shared adopt helper, so a descriptor opened elsewhere can enter the streams table the same way. On the class side a private adoptStream(descriptor, path, flags) sits beside openArchive. On failure the helper closes the descriptor and sets errno to ENOMEM, as the open hook did before. The random temporary name goes away.

The in-memory read is the other need. readIntoMemory takes Limits with memberCount, memberSize and totalSize, plus a keep predicate, and fills names and contents. It returns a ReadResult that separates an unreadable archive from each kind of overrun, and optionally names the culprit member. Each limit must be checked on the header before that member's data is inflated. Otherwise a huge member costs the full decompression before it is refused. Extension headers such as long names and pax records also need bounding, so readHeader gets a Budget of header blocks and bytes and returns TooMany or TooLarge. A later member with the same name replaces the earlier one, and a non-regular member with that name removes it. Names and contents are promised complete only on Read.

The tests should cover saving through a link with mode 0640 and straight to the target with mode 0604, both of which are kept. They should check that 0200 becomes 0600, and that 0444 is refused with the old contents and mode untouched. The link must stay a link, and no stray temporary file may be left in the folder. For the reader, each overrun should be caught at the right member and reported with its culprit, and duplicate names should follow the replacement rule.